The helper that picks which photos to work on, leaving out earlier results unless asked, is visible outside this source file even though only this file uses it. It should become file-private. A long ternary line in composePhoto should also be wrapped to fit the line-length style.

photosToTake filters options.photos so that names produced by an earlier run are dropped unless requested, and it reports how many were dropped through leftOut. It has external linkage now. That adds a needless symbol, risks a clash with another translation unit, and probably trips a missing-declaration warning. I prefer wrapping it in an anonymous namespace over marking it static because the namespace form reads as the usual C++ way, and any other file-local helpers can go inside it later. I still need to check that no header declares photosToTake and no other file calls it, since either would break the link. The namespace has to close before run so that run keeps external linkage.

In composePhoto, the LoadResult line that picks either the pre-decoded picture, via std::exchange on decoded, or a fresh loadPicture call is too long. I only break it after the equals sign, and the logic stays as it is. No new test is needed. The existing tests for run, which skip earlier results and count them, should still pass.